A document edit currently reports its outcome in a way of its own: apply returns a special struct, saving returns an I/O result, and undo and redo report nothing. Nothing also makes the document re-read the tables an edit, undo or redo touched, so each caller has to do that and then refresh its windows itself. A window open beside another does not follow the other's edits. The document should report every outcome the same way, let undo and redo fail with a reason, and tell listeners enough about each change that open windows can keep up on their own.

Right now `Document::apply` fills a `Document::Applied` with `ok`, `message` and `change`, and `save` returns an `IoResult` whose `ok` is a plain field. `undo` and `redo` return void and call `notify(change, kind)`. Listeners take `(const Change&, ChangeKind)`. So the main window's undo path has to call `doc.undo`, then `doc.decode()`, then `window.refresh()` by hand. Any other window that shows the same bytes learns nothing unless someone repeats that sequence for it.

The fix I want is for the document to own the follow-up. After an edit, undo or redo it should decode the areas it touched and send listeners one event: the kind, the scope it touched, and the change itself. `adopt` should announce an `Opened` event covering the whole image, with no change attached. That is why the event carries `change` as a pointer that can be null, and not a reference. Decoding can fail, so `undo` and `redo` have to return a `Status` now. `apply` becomes `Result<Change>`: it either fails with the existing "would write past the end" message or gives back the change. If an applied edit leaves the image unreadable, that is not an apply failure. The bytes are already written, and `decoded()` is where the reason lives. `save` moves to `Status` so all three calls read the same way.

I could keep `Applied` and add fields to it. But then the edit, undo, redo and save calls would each keep their own result shape, and callers would keep checking `.ok` in several places. A single `Result`/`Status` pair with `ok()`, `message()`, `->` and `value()` is simpler. I could also make listeners re-decode for themselves, but then the decode would run once per window and the window could be wrong about what was touched.

In this test file, the `Listened` helper's lambda becomes `(const ChangeEvent& event)` and records `event.change->name` and `event.kind`. That dereference is fine only because the helper starts listening after `loadedDocument()` has already adopted. If a test ever adopted again through it, the `Opened` event's null change would break it. I should keep that in mind and probably check whether any test does. The first test reads the name, merge key, size and ranges through `applied->`. The refused edit no longer has an empty change to look at, so I only assert `!ok()` and check the exact message text. The "same bytes" case still has to succeed with an empty change, nothing heard, and the image unmodified. The undo/redo test and the save test now assert that each `undo` and `redo` returns `ok()`, where before their results were dropped. Saving to a missing folder still has to return not-ok and leave the document modified and the filename as it was.

Other callers need to move too. `EditorWindow::apply` must read `Result<Change>`. It also has to subscribe in its constructor and unsubscribe in its destructor. A window should ignore its own edit while applying, and keep its pending edits when another window changes something it only shows. The window test fixture should adopt damaged bytes instead of building a fresh document, so its listeners survive. Its undo helper should now expect exactly one more notice and no extra writes. The large-step listener needs the new signature as well.

The tests should pin down a few things. An edit records exactly the changed runs, with their before and after bytes. Rewriting the bytes already there, or refusing an edit, records, tells and modifies nothing. Undo and redo return the exact images and succeed. Saving moves the "saved" mark, so redoing over saved bytes stays unmodified and undoing past them becomes modified again.